A list grid can only be filled from lines that are already fully in memory, so showing a saved list file means reading the whole file first. Large list files should fill the grid straight from the file and give exactly the rows that filling from the same lines gives today. Rows left over from an earlier, longer list must not remain, and the header must stay. A file that cannot be opened should raise the usual list-file error and leave the grid as it was, so a failed load never leaves a half-cleared grid on screen.

Today FillListGrid takes a QStringList by rvalue, opens an UpdateScope, sets the row count to the larger of the line count and 2, and skips line 0 as the header. Each later line goes through the same steps: blank lines are skipped, the line is split as comma text and cut to the grid's column count, empty fields become a single space, the telephone folder is stripped from the file-name column, and the line is dropped if the key field is missing or blank. Then the row count is cut back to the rows filled, and row 1 is cleared if none were. For a file, the caller has to load everything into one list before any of this starts.

I plan to move the per-line step into putLine and the trimming at the end into finishFill. Both the list path and a new FillListGridFromFile can then use them, and the two paths cannot drift apart. The file path reads through ListFileReader line by line. It probably sizes the grid up front with CountListFileLines, since the reader cannot know the line count ahead. I prefer this to loading the file and calling the list version, because that keeps the whole-file copy I want to avoid. The reader must open before the grid is touched. It throws ListFileError when the file is missing, while CountListFileLines just returns 0, so counting first and resizing would damage the grid before the error arrives.

The tests should reuse every FillListGridCases parameter. Each case is saved with SaveListFile, then filled from the file into a grid that already holds 40 rows, 39 of them marked "earlier", whenever the case has data lines. The test expects the same rows as the in-memory case and an unchanged header. A separate test points at a missing file and checks that ListFileError is thrown, the row count stays 3, and the "kept" cell survives.